Text shown in an installed CJK font that is not embedded is written as codes of the font's code page, where each code is one or two bytes. The writer today cannot measure such text code by code. It needs to, so that the text cursor advances correctly, stamped lines break at the right width, and the font's widths entry covers the codes actually shown.

Today this header gives the text code a font slot's kind: cmap font, two-byte codes, and a code width for a 16-bit code. It also gives the widths table of the one-byte codes. Those cover fixed-length codes only. A code-page font mixes one- and two-byte codes, so a caller cannot know where a code ends without asking the font. LineMeter and pdfw_measure_text step by a fixed unit, so they cannot measure this case. I'll add a query for whether a slot uses code-page codes. I'll also add queries for the length of the code that starts a text, returning 0 for empty text, and for the width of one code. Finally I'll add a note call that records the codes a show wrote, so the font's widths entry can list them. The new accessors in TextFontAccess pass through to the HostFontCodePage helpers, and their declarations use std::size_t and std::string_view, so the header needs <cstddef> and <string_view>.

Callers change with it. FinishShow notes the codes before measuring. pdfw_measure_text gets a code-page branch. LineMeter walks the text by CodeLength and no longer by a fixed unit. Word spacing applies only when the code is exactly the one-byte " ", never to a trail byte. Tests should pin down mixed one- and two-byte text widths, the line-break positions, and the spacing of code 32.